Two report tests each keep their own copy of the same set-up. Both the column-room test and the typical-row test prepare and open the admission selection list in their own lines. The room test and the typical-row test also each keep a separate table of the marks and attendance lists, with their files, header titles and student-row sections.

The copies can drift apart. A list added to one test is easily missed in the other. I want both tests to share one description of the selection list and one list of the marks and attendance reports, so that both always cover the same reports.

Right now the typical-row test sets up the selection list inline, and the column-room test repeats the same lines. Each one updates MSSysInfo F24, the scheme intake and the students' marks and admission type, calls admission::BuildSelectionList, then opens SelectionList.rpt in a window and takes its pages. The two copies differ only in what they check: whole texts in one, rows within two lines in the other. The marks and attendance reports are duplicated the same way. The typical-row test has a local struct of five entries and then a separate block for the monthly attendance statement. The work-table room test has its own six-entry table with a path and a Kannada flag.

The cause is that these report descriptions live in test bodies, not in the shared test header. That header already holds helpers such as the result-sheet list, so both the selection list and the marks and attendance lists belong there too. The selection list becomes a fixture method that returns the laid-out pages, and the admission/SelectionList.h include moves with it. The marks and attendance lists become a static function returning a small struct: file, path, title, Kannada flag and row section. Each test then loops over that one list.

I could keep the monthly statement as a special block in the typical-row test. I would rather fold it into the shared list. The Kannada flag already says which name to insert, and an empty path means the default location, as the null pointer did before. Since the statement needs installAttendanceStatement, I call that once before the loop rather than inside it. The shared list documents that need. I should check that emptyWorkTables does not undo what the install sets up, because the other entries now run after it.

There are edge cases where the two tests differ. The typical-row test inserts kKannadaName cut to 30 characters, while the room test uses the full name. Each test picks its own name from the flag, so that difference stays. The statement's header title now comes from the shared entry, so the typical-row test no longer sets its own title. The title sits in the header row, not in the student rows being measured, so it probably changes nothing in that check. The rows sections, "D" and "DA", now come through as QString rather than Latin-1 literals.

The tests themselves are the check. After the change, both should still pass and cover the same reports, with the SCOPED_TRACE naming the file and title for each entry. The typical-row loop should now cover all six lists, the statement included, through the same path as the room test. I should also confirm the selection-list helper leaves the database in the state the typical-row test's later steps expect before UpgradeDatabase runs.